The motor performance group reports pressure, burn time, impulse, thrust, propellant mass, Isp and designation. It says nothing about how hard the gas flows through the grains' ports. A design whose port is barely larger than the throat, or whose mass flux is high enough to erode the grains, looks just as healthy as a safe one. The group should also show the peak mass flux and the smallest port-to-throat ratio, in the design's units. There should be a way to view mass flux over the burn. The per-grain flow figures and any design alerts should be shown next to the grains. Geometric checks should work even without a propellant.

Today MotorPerformance holds kFigures = 9 value labels. The first eight have captions in kCaptions, and the last one is a free note. Update fills the first eight only when the motor has a propellant and ComputePerformance succeeds. The note is also where the "burn leaves the burn-rate data" warning goes, and it overwrites whatever the note held before. The Motor menu offers two views, pressure and thrust. Each is enabled by Update and reported through PressureShown and ThrustShown. Shown records the texts and those view flags for the edit history.

I'll raise kFigures to 11 and add the captions "Peak mass flux:" and "Min port/throat:" after "Designation:". The note stays last, so texts[8] and texts[9] are the new figures. They come from a flow computation that is independent of the propellant branch, because port/throat is pure geometry and should show for any design. Flux is given in kg/(m²·s) for metric designs and in lb/(in²·s) for inch ones. The peak flux's tool tip names the grain and the time. The min port/throat tip names the grain, at ignition. I could cram the per-grain detail and the alerts into the note label, but that already has a job. Instead a separate GrainsPanel, owned by the main window, is attached via Attach, and Update feeds it the flow and the DesignAlerts. The burn-rate-data warning moves out of the note and probably becomes one of those alerts. To support that, Update keeps the computed Performance in an optional. The pointer stays null-safe, so MotorPerformance still works when no panel is attached.

A third checkable view, mnuShowMassFlux, joins the Controls. It gets a click handler, MassFluxShown, and enabling tied to whether a peak flux exists. The three views should probably be mutually exclusive, which is why I'm adding a private ChooseView(QAction*) rather than duplicating toggling logic. Shown gains mass_flux flags and the panel's GrainsPanelShown state, so undo/redo restores the whole picture. That means including the panel's header here.

Elsewhere, the menu builder must create the action and the Limits entry, construct the panel, and wire the signals. ShowCleared must still blank every figure but the note. Tests should pin the caption order against the label indices. They should check that port/throat appears with no propellant, and check the inch unit conversion and the tool tip texts. They should check that the mass flux view is disabled when there is no flux, and that Current() round-trips the new fields.